The menu facade tests have two cases that overlap heavily. One checks the Create rules and an empty, never-created facade. The other feeds bad input to each look. Both grab a screen DC, create and track both looks, and check overlapping things, so the file is longer and slower than it needs to be. I'd like them merged into one test that keeps every behaviour currently checked. The row height should come from the shared menu fixture rather than being re-measured inside the test, so all menu tests agree on one value. The file's header comment should match the result.

Right now `FacadeCreateRulesAndAnEmptyFacade` builds one `CRKNaviMenu` and checks that `Create(2)` and `Create(UINT_MAX)` are refused. It then calls every operation on the uncreated facade and expects the sum to be 0, and also calls `SetParam` and `Destroy` on it. After that it loops over types 0 and 1 on the same object. Each pass creates, expects a second `Create` to fail, sets an animation interval, tracks at (10, 100), checks the `WS_POPUP`/`WS_CHILD` style, destroys, and expects a null `GetSafeHwnd`. `BadInputIsHarmless` makes its own stale window and screen DC. It loops over both types with a fresh menu each time, appends odd-flag items, tries bad owners and DCs, tracks at (100, 200), taps the second row, and checks the `WM_COMMAND` traffic. Both tests show both looks.

The style check, the second-`Create` rule, the interval call and the post-`Destroy` handle check all fit inside the bad-input loop. That loop already creates each type and tracks it for real. The empty-facade checks need their own object, so I'll put an `empty` instance at the top, alongside `gone` and `screen`. I'll fold its calls into one summed `EXPECT_EQ`, then call `SetParam` and `Destroy` on it. The remaining pieces go into the loop. The second `Create` and the interval go right after the first `Create`. The style check goes after the real `TrackMenu(owner, 100, 200)`. The null-handle check goes after the final `Destroy`. I'm not keeping two tests with a shared helper, because that adds machinery just to show the same windows twice. I'm renaming the merged test to `CreateRulesAndBadInputAreHarmless` and rewriting the top comment.

One thing the merge loses: the old loop reused a single object across types, so it exercised `Create` on a facade that had already been destroyed. With a fresh menu per pass, that path is no longer covered. If re-creating after `Destroy` is meant to work, it should get its own explicit test rather than ride along implicitly. A second point needs a look. `SetAnimationInterval(20)` now runs before the real show, and the loop waits `3 * kTick` on the assumption that the panel shows after one tick. I have to confirm that 20 fits within that slack for both looks. If not, the wait or the interval has to change.

For the row height, the test currently computes `MenuTextSize(TEXT("Home")).cy` itself. I'll use a `line_` member from the menu fixture instead, which probably means `menu/menu_fixture.h` has to measure it once in setup. It has to be measured with the same menu font and produce the same single-line height for "Home". Otherwise the expected panel height (`2 * line` plus the frame or border allowance) and the tap position into the second row would both be off. Other menu tests that measure rows could switch to it as well, but that needs checking file by file.

The empty facade must stay inert. Every call sums to 0, `Create(2)` and `Create(UINT_MAX)` must not leave an implementation behind, and `Destroy` on a facade that was never created must be harmless. It also must not post anything to `owner`. The final `SameTraffic` check still expects exactly two `"owner WM_COMMAND 0x0000ffff menu"` lines, one per look, so any stray command from the empty object would fail it. The stale-owner cases (null, destroyed, `0x1234`) and the null or bogus DC cases stay as they are.

The merged test should pin down several things. An empty facade refuses everything. Only types 0 and 1 create, and only once. Either look accepts a period. A tracked type 0 is a child window and type 1 is a popup. The panel height comes from `line_` and the borders. The tap on the second row yields one `0xffff` command per look. After `Destroy` the handle is null, and the destructor's second `Destroy` does no harm.